In the setup dialogs (database, proxy), the wrapped hint texts are cut off or leave empty space. Each caller guesses a line count, and the guess goes stale whenever the wording or the frame width changes. Hints should get the height their text actually needs.

Right now RowLayout::text takes a line count from the caller and sizes the label as lines * 195 + 60. Every call site picks that number by hand: 1, 2 or 3 in SetupDatabase and 3 in SetupProxy. When a caption is longer than the guess, or when the frame gets narrower, the text is clipped. I am also widening InnerWidth and LabelWidth in the database dialog, so every hard-coded count would need to be checked again. The label already knows its caption and the layout knows innerWidth_, so it is better for the layout to work out the number of lines itself.

I will estimate the characters per line from innerWidth_ divided by an average character width. I choose that width generously, so the 8-point page font never overflows. I clamp the result to at least 1, so a very narrow width cannot cause a division by zero. Lines is the caption length divided by that figure, rounded up, with a minimum of one line, so an empty caption still gets one line. I will raise the line height as well, since 195 is probably too tight. The estimate ignores word breaks and explicit newlines, so a test should check that the existing hints are fully visible and that a one-word caption gets a single line. Every call site must drop its count argument.